The plain (non-AVX2) Steim decoding path is slow. For every data word it works out all eight lanes with shifts by a register amount plus a mask, even when the word holds only one or two differences. On processors without per-lane variable shifts, each of those shifts costs many cycles. The plain path should decode each word with only the work its layout needs, and give exactly the same samples as before. Separately, the zeroing at the end of an encoder block writes past its padding, and the block's buffers need to be sized to cover it.

Today `ScalarSums::Put` mirrors the vector path. For each of the eight lanes it calls `Lane`, which shifts the word left by `arLeft[i] & 31`, shifts it right arithmetically by `arRight[i]`, and ANDs the result with `arKeep[i]` so that empty lanes give zero. It then builds a prefix sum in a local array, writes eight outputs and advances `nBase`. That costs sixteen shifts by a register and eight masks per word, whatever the word's count. The `& 31` and `arKeep` exist only because a scalar shift by 32 is undefined, while AVX2's per-lane shifts give 0 for it. On cores where a shift by a register is slow, this is the bottleneck.

Every word has one of only a few layouts. Steim-1 has four bytes, two halves or one whole word, each in either byte order. Steim-2 has the four bytes plus the dnib layouts of 1×30, 2×15, 3×10, 5×6, 6×5 and 7×4 bits. I want a small table of these layouts and a template that decodes one layout with constant shifts, adding each difference to `nBase` and storing only `nCount` samples. `Put` then switches once per word on a shape index held in `WordRule`, so the branch is per word, not per sample. I considered keeping the eight-lane loop and letting the compiler unroll it. It would still see register shift amounts loaded from the rule, so the slow shifts would stay. Making the shape a compile-time parameter is what turns them into immediates.

`Rule` should compute the shape by looking up count, width, first shift and step in the table. Every count-0 rule maps to shape 0, and the switch's default writes nothing for it. That matches the old behaviour of adding zeros across all lanes, as far as `nBase` goes. The old path did store eight outputs, so I need to check that no caller relied on samples past `nCount` being written. With `arKeep` gone, `Lane` becomes a plain shift pair that is valid only for lanes below `nCount`. I have to check every remaining caller of `Lane` to make sure none reaches a lane holding `kNoDifference`, because a shift by 32 would then be undefined. `Refused()` also needs a look to confirm it leaves a sane `nShape`, or at least that refused words never reach `Put`. I'll restate `Steim2Rules` as a four-by-four table indexed by code and dnib, which is easier to read and check than the flat list of sixteen. The `<vector>` include appears unused and can go.

A silent risk is a rule whose parameters match no table entry. `ShapeOf` would return 0 and the word would decode to nothing. Each `Rule` call in both tables must therefore match an entry exactly, including the little-endian byte and half layouts with their negative steps.

On the encoding side, `FillBlock` zeroes `kBlockPad` bytes of `arRoom` starting at `qEnd - nFrom`. That offset can reach six past `kBlock`, since `qEnd` runs up to `nTo + kMostPerWord - 1`, so the zeroing can overrun a pad of only `kBlockPad`. I'll separate the two amounts: a fixed count of zeroed rooms, and a pad that adds `kMostPerWord` on top of it. The `arDiff` clear of `kKinds` ints at the same offset must also fit within its array. I'll check how `arRoom` and `arDiff` are declared against the new pad, and that the wide step's reads stay inside the zeroed region.

Tests should decode frames that use every code and dnib in both versions and both byte orders, and compare the plain path with the AVX2 path and with stored expected samples. They should also assert that every non-refused rule with a nonzero count gets a nonzero shape. On the encoder side, blocks whose last positions fall right at `kBlock`, and inputs that end within `kMostPerWord` of it, should run cleanly under an address sanitizer.